The parameter-validation table in the DriverTest test for CheckedOpen is not laid out the way the project's formatter lays it out, so formatting checks flag this file. It should match the formatter's output exactly, with the same eight cases and expected statuses, so that formatting stays clean and real changes are not buried in whitespace noise.

In CheckedOpenRefusesArgumentsInParameterOrderBeforeOpening, the cases array lists one brace-initialised entry per line. Each entry holds the six arguments and the expected invalidParameter status. The formatter, probably clang-format given the layout, bin-packs braced initializer elements up to the column limit. It wants two entries per line, and it pads the shorter 600-baud entry with an extra space so the second column lines up. The mismatch is only layout. I will not change any value, entry order, or expected parameter index, so the eight cases and what they assert stay the same.

I could keep one entry per line instead. That would mean fencing the table with formatter-off comments or adding a trailing comment after each entry. Both add clutter and make this table an exception to the project style. Taking the formatter's output is simpler and keeps future runs stable. No new test is needed: the loop over cases should behave the same, and I should check that all eight entries survive unchanged. Other files may need the same reformatting, which still needs a look.